The host model behind the integration and stress test expectations reads the topology JSON with its own hand-written parser and its own fallback values, separate from the simulator's reader. If a default changes in the simulator, or a topology has a misspelt key, the expected values and the simulated host can quietly disagree, and the test fails or passes for the wrong reason. The expectations should be worked out from exactly the topology the simulator builds, with its defaults and its checks. Existing JSON-based callers should keep working, and the stress tool should share the same model.

Today `HostModel::fromJson` walks the JSON by hand. It copies each LU's ilu, hdev, partition table and paths into its own `TopologyLu`, `TopologyPartition` and `TopologyPath` structs, and it keeps path states as strings. It also repeats the simulator's fallbacks inline: `goneDevice` defaults to "-", `itemTrailingColumns` to 11, a partition kind to "primary", and a path state to "managed". The simulator's reader makes the same decisions in its own code. So there are two readers of one format, and only the simulator's rejects unknown keys. A topology the simulator refuses could still produce expectations here, and a default changed on one side silently shifts the other.

The fix is to build the model from `sim::Topology` itself, with a constructor that takes the parsed topology. I am not patching the hand parser to match, because it would only drift again. The model's structs go away and `LuState` holds a `sim::LU`. `goneShowsName_` becomes the negation of `dlnkmgr.goneDeviceAsDash`. For `defaultItemLayout_` I compare `itemTrailingColumns` against a default-constructed `sim::DlnkmgrOptions` rather than the literal 11. That keeps the number in one place, so the `underlying` error text should name "the default columns after Device" instead of a count. The reader needs a matching change: its defaults should come from the struct initialisers in topology.h rather than from literals passed to `r.str` and `r.integer`. That covers `pathId`, path type, `sizeMiB`, the dlnkmgr options and the product. I keep `fromJson` as a thin wrapper that dumps the JSON and runs `sim::parseTopology`. That is a little wasteful, but it means every caller goes through the one validating reader.

Path states become `sim::PathState`. The model's transitions (Managed to Gone on removal, Gone to Removed on `delete -path`, Removed to AttachedLater on return, AttachedLater to Managed on `add -path`) rely on `PathState::Removed` existing alongside the states a topology can set. The visibility test becomes a free function in an anonymous namespace, built on a `listed` predicate that accepts Managed or Gone. `underlying` can use that same distinction directly: a Managed path always contributes its device, and a Gone one only when `goneShowsName_` is set. This gives the same result as the old two-step check.

There are a few edge cases. A recorded host must still throw. The check now runs in the constructor body after the members are initialised, which is harmless. An LU without a partition table now has an empty optional `table` instead of `hasTable`. `partitions` must therefore return nothing in that case, and the old `lu()` accessor, whose only use was probably the label, becomes `label()`, which returns an empty string when there is no table. Naming still uses `hdev` in place of `fixedName`, and an extended partition still reports 2 sectors.

Outside this file, the header drops the old structs and includes topology.h. Callers of `lu(name).label` need to move to `label(name)`. The stress tool should build a `HostModel` from `sim::loadTopology` instead of its separate expected-states reader and its own file reading. Its snapshot code then needs to take the model, and I still need to check those call sites.

Tests should pin down several behaviours. A topology that leaves out `goneDevice` and `itemTrailingColumns` must give the same expectations as the simulator's defaults. A topology with an unknown key must be rejected by `fromJson`. A recorded host must throw. Labels and partitions must be empty for a table-less LU. The gone-path handling in `underlying` must hold under both `goneDevice` settings. Finally, the remove, return and add transitions should still name and free LUs as before.